When a user picks a date range that holds tens of thousands of sales lines, the sales-report lists do not hold up well. The detail, per-day and per-product views should still report the full row count. They should only load what is actually scrolled into view, and the last row must be the real last line. The best-seller ranking takes too long to compute in one go. It should fill in by itself after the range is shown, without the user clicking again, and the form should stay usable while it does.

The form fills ListView2 through ListView5 and the four totals labels (Label19, Label22, Label23, Label24) when a range is shown. The existing tests only cover a handful of rows. I can't rely on the current path for a large range. It probably builds every row eagerly, and the ranking in ListView5 is probably computed synchronously or only on a further action. Either way the form stalls, or the ranking stays empty until the user clicks again, and Button15 may sit disabled in the meantime.

The plan is to back the detail and per-product lists with models that report the full row count up front but fetch data lazily as rows are looked at. The ranking moves to background work whose result lands in ListView5 when it is done. I prefer this to paging or capping the lists. A capped list would lie about the last row, and the behaviour I want is that scrolling to the bottom of ListView2 shows the genuine final line. The ranking must keep a deterministic order. Most quantity sold comes first, and ties fall back to the order of the first sale, which matches the order of the product numbers in this data. Button15 has to be enabled again once the ranking arrives.

The test adds 30'000 lines through TDbMan::AddLines, spread across 60 days and 500 products. It accumulates the expected totals with SalesTotals::add. It checks that ListView2 and ListView4 report 30'000 rows and ListView3 reports 60. All four labels must match the expected totals text. After scrollToBottom, row 29'999 of ListView2 must hold 品499 and the formatted amount from formatCents, which is why the test needs db/Numbers.h. Row 15'001 of ListView4 must hold 品1, which shows the rows are right deep into a lazily fetched model.

For the ranking, QTRY_COMPARE waits until ListView5 reaches 500 rows, so the test does not depend on the result arriving synchronously. The test recomputes the expected order with a stable_sort over summed quantities and spot-checks rows 0, 1, 250 and 499. Finally it verifies that Button15 is enabled, so it is not left disabled once the background work finishes.